Setting up the MP3 encoder makes a scratch recording named "Settingup.mp3" in the shared temporary folder. If another user has left a file with that name there, the scratch graph cannot be built. The user then gets "The mp3 Graph could not be built" and cannot reach the encoder settings at all. The scratch recording should go in a place that belongs to the current user alone, so that nothing another user leaves behind can block it.

Today frmMain::ConfigureMp3Encoder builds its scratch path as QDir::temp().filePath("Settingup.mp3") and passes it to OutputFileName on the first engine. That folder is shared by every user. A file another user owns at that name cannot be replaced, so the MP3 graph build fails and the encoder dialog never gets an encoder to show. Any user can trigger this just by leaving that file there.

I'll give frmLameProps a static function that returns "Settingup.mp3" inside the user's runtime folder from QStandardPaths. Where there is no runtime folder, it falls back to the cache folder, and it creates the folder with mkpath first. frmMain then calls this function instead of building the path itself. A random temporary name in the shared folder would also avoid the clash. Keeping the fixed name in a folder of the user's own changes less, though, and putting the function on the dialog lets a test ask for the exact path the host will use. The runtime folder is probably created with owner-only permissions. The cache fallback gets whatever mkpath and the umask give it, so that case still needs a look.

The test points TMPDIR at a fresh temporary folder. In that folder it makes a directory, not a file, named "Settingup.mp3", because the test user may be allowed to overwrite any file. It then checks four things: the scratch path is not in QDir::temp(), its folder is owned by geteuid(), the folder has no read, write or execute bits for others, and OutputFileName succeeds with no prompts. After cleaning up, it confirms that the old path really does fail, and it restores TMPDIR.